When a run's output goes past its size limit, we keep the head, a mark for what was dropped, and the newest output. Today that trimming happens inside the one output file as it is appended to, so anyone reading the output in windows while the run is still writing can get pieces that do not join into what a whole read would return. When the daemon stops in the middle of a run, the output is left looking unfinished and nothing ever closes it. The wanted outcome has four parts. Output read at any offset and any window size must match a whole read. A run abandoned by a stopped daemon must still read exactly as written so far. The next daemon must close that output with a line saying so, as its newest output. Output files written by older builds, one file already past the limit, must still read as they are.

Right now `AppendWithinLimit(fd, chunk, limit, dropped)` takes a raw descriptor and a running count of dropped bytes. It keeps everything in the single file at the run's path. Once the limit is passed, it keeps the first half, writes the dropped mark, and then has to keep the newest bytes after it. That means the file's middle keeps changing under a reader. The existing test only reads the finished file once, after `::close(fd)`, so nothing checks what a reader sees partway through or at an offset. Nothing covers a daemon that goes away mid-run either. The caller holds `dropped` in memory, so a new daemon has no way to carry it on.

I want the state of a run's output to live on disk in a form that a reader can put together the same way every time. I'll put the appending behind a writer object, `TRunOutputWriter`, built from the open file, the path and the limit. The head then stays fixed and the newest output goes into separate tail pieces that take turns. The test cases "one tail file filled" at 2048 + 2048 + 5 and "many turns" at 50000 assume a half-limit tail piece for a 4096 limit. Readers go through `ReadRunOutput(path, offset, window, data, size)`, which stitches head, mark and tail into one logical stream and reports the full size. A single trimmed file could be kept by copying bytes down on every append. That costs a rewrite per chunk past the limit and still races with readers, so I'd rather keep the pieces separate.

For a stopped daemon I need a sign that a run is still writing which does not depend on the process that was doing it. The test treats a writable file as still writing and restores mode 0600 between cases. So closing probably takes write permission away, and `RunStillWriting` checks for it. `CloseAbandonedOutput(folder)` goes over the data folder, finds outputs still marked as writing, appends `kAbandonedLine` as the newest output and closes them. If the run was already past the limit, that line has to land in the tail like any other append, with the head and mark kept. I'll also change `RemoveOutputExcept` to take a predicate on (queue, task) instead of a set of pairs. Callers can then decide what to keep without building the set, and each caller needs updating.

The edge cases are mostly at the boundaries. There is output exactly at the limit and just one byte past it, where a chunk of 4097 arrives in one go. There are two chunks of 2048, which fill the limit exactly, and two of 2049, which cross it. There are 9000 single-byte appends, which turn the tail many times. There are windows of 1 byte, of 1000, and of 2047, which is one short of a tail piece. Reads past the end must return empty data so a read loop stops. Output from older builds, a single file that may already hold a mark, has no tail pieces and must read back byte for byte.

Other code that opened the output with a bare fd and called `AppendWithinLimit`, or read the log file directly, has to move to the writer and to `ReadRunOutput`. That probably includes serving output to clients and sweeping old runs. I'll need to check that whatever removes a run's output also removes its tail pieces, and that daemon startup calls `CloseAbandonedOutput`.

The tests should check four things. Whole reads match what was appended, within the limit, with the head and tail and a correct dropped count. Windowed reads at every offset add up to the whole read. Output left behind by a writer that went away reads exactly as written and still counts as writing until it is closed. After closing, it ends with the abandoned line and no longer counts as writing. An older single-file output reads unchanged.